The week's day-by-day answer counts come out too high: a daily practice is now recorded as a test too, so its answers are counted once among the tests' first answers and again from the facts' answers. Each answer should count once per day.

Today readFacts replays every fact answer through the book. That replay records which facts were mastered before the week began and which are mastered now. In the same loop it also works out the answer's day as answer.day minus first. If that day falls from 0 to 6, it calls countAnswer on week.days with the answer's right flag and ms. That made sense when the daily practice's answers came only from the facts' records. Now a daily practice is written as a test, so the tests' first answers already count those answers for the day. The facts' loop then adds them a second time.

I'll stop counting in readFacts and let the tests' first answers be the only source for the day totals. The replay still has to run in full, because masteredBefore and the mastered-now boxes depend on every answer. The weekBegun early return stays as it is. I'm keeping the test side as the counter because it covers every test, not only practice. Answers stored as facts but never as a test would drop out of the totals, so I still need to check that every fact answer also comes from a recorded test. I also need to check whether first is still used once the day computation is gone. A test should record one daily practice session and check that each day's count and right total equal the answers given, not twice that. The mastered counts before and after the week should stay unchanged.